When a file is cut short after the reader has opened it, checking it can kill the whole process with a bus error (an in-page error on Windows) instead of failing normally. Such a check should report a clear "file changed while reading" problem that names the first block no longer whole, and the process should carry on.

Today MappedFile maps the file, closes the descriptor, and hands out data() and size(), where size is what the file had when it was opened. The reader copies the header and the directory out of that mapping, and block views point straight into it. If the file shrinks afterwards, touching any page past the new end raises SIGBUS. Checking the size again before each access cannot help, because the file can shrink between that check and the read. So I want the object to keep the file open, the fd on POSIX and the handle on Windows, and to offer an offset read: pread, or ReadFile with an OVERLAPPED offset. Such a read simply comes back short, and the caller can report that instead of crashing. It has to work from several threads at once, because the check runs in parallel. That rules out seek-then-read, since it moves a shared file position.

The edge cases are EINTR, reads longer than a DWORD can ask for on Windows, and a zero-byte result, which means the end of the file. When the bytes were read into memory or borrowed, they cannot change, so a plain bounds check against size is enough. The header read, the directory read and a new block read that copies into caller storage all need to fail with a "file-changed" problem. The test cuts the file at a page boundary, first inside the last block and then inside the first. Both the serial check and the parallel one must name that block with this rule. On Windows, shortening a mapped file may be refused, and then the check should simply pass.